The PNG encoder benchmark reports only wall-clock time. On a busy machine, or when comparing settings that use different numbers of threads, that figure alone is misleading. The benchmarks should also report CPU time summed across every worker thread of the process, and the header comment should explain both figures.

Right now configure runs each benchmark at 8 and 16 bits for two iterations, in milliseconds, with UseRealTime, so the time reported is wall-clock. That is right for our encoder because it uses every core. The catch is that Google Benchmark's default CPU column only counts the main benchmark thread. It misses the work our workers do, so it badly undercounts against libpng's single thread. Wall-clock also shifts with whatever else is running on the machine. I will keep UseRealTime so the Time column stays wall-clock, and add MeasureProcessCPUTime so the CPU column covers the whole process. That keeps the comparison fair and still holds up under load.

The header comment currently says "times are wall-clock". I need to reword it to say that Time is wall-clock and CPU is the whole process. I'll also put a short note in configure. No test is needed. The check is running the benchmark and seeing the CPU column go above Time for the parallel variants.